The two server pollers start on the main thread just before the tray loop. When the system refuses to start a thread there, those pollers are never started. A refused start should not block the tray loop, and the pollers should still start later, once the ready sequence allows it. Tests also need a way to control how tray startup starts its threads.

Today trayMain builds the App deps from TrayMainParts: paths, intervals and endpoints. It then calls startMessengerNotifyLoop and startEndpointTicketNotifyLoop on the main thread, right before the tray loop. That thread must not sit waiting to retry a start the system refuses. The intended behaviour is that a refused start is kept and the ready sequence tries it again later. For that, and to test it at all, the thread starter has to be injectable. So TrayMainParts gets a startThread field (empty means std::thread), and trayMain passes it into deps so App uses it. I'll also reword the comment at the poller starts to say this thread must not wait and refused starts are left to the ready sequence. I still need to confirm that App actually keeps refused starts for later.

A startup test should refuse every start, using a refusing agent for endpoints. It then checks that the ready sequence runs and parks on the clock waiting for taskRetry, with zero threads started. After that it allows starts and advances the clock by taskRetry. Then it expects eight sleepers, the ready sequence's six timed loops plus the two pollers, and twelve started threads. Finally it quits the tray.